Exporting CSV from the context menu on the main window's controls (CSV 形式で書き出す...) writes the file and then says nothing. That window has no status line, so after a successful save the user cannot tell whether anything happened or where the file went. After a successful menu export, the user should see a short information box naming the file in the platform's own path form. When the export is cancelled or fails, no such box should appear; only the existing messages should show. The chart window also needs to learn the written path so it can report it in its own way.

Today `exportCsv` returns nothing. It returns early in three cases: when `historyNamesFor` yields no names (after an exclamation box), when `chooseExportFile` comes back empty (a cancel), and when a `DataFileError` is caught (after a box saying nothing was written). Otherwise it hands the bytes to `writeWholeFile` and ignores what comes back. The context-menu action calls it directly, so a successful write gives no feedback. The cause is that the function does not tell its caller what it did.

I will have `exportCsv` return the path it wrote and an empty string for every other outcome. Each early return becomes an empty `QString`. The last line returns `path` only when `writeWholeFile` reports success. I am relying on it returning something usable as a bool and telling its own failures through `MsgBox`, which I should confirm. I prefer this to having `exportCsv` show the confirmation itself. The chart window is about to get a status line, and a box there would be noise; the header comment will say the caller tells the user. The menu's `triggered` slot therefore calls a small private member. That member runs the export and, for a non-empty path, shows an information box with `「%1」に書き出しました。`, built with `QDir::toNativeSeparators` and `kExportTitle`. This needs `<QDir>`, and the declaration in the header changes from void to `QString`. Every other caller of `exportCsv` needs a look. The chart window probably wants to show the path on its status line.

The edge cases are the empty-return paths. A cancel must stay silent. The no-items, unreadable-history and write-failure paths already show a box, so the confirmation must not stack on top of them. The empty-string convention covers all three, provided `writeWholeFile` really returns false when it fails.

A test should trigger the menu action with the save dialog replaced. It should check that exactly one information box appears and that it holds the native-separator form of the chosen path. With the dialog cancelled, it should check that no box appears. With a write that fails, it should check that only the failure message shows. How the test harness captures `MsgBox` calls still needs checking.